The text-cutting test decides whether each produced line is valid UTF-8 by round-tripping it through QString. That ties the check to Qt's lenient decoder, which does not strictly reject every malformed sequence. It also gives this test its own private helper. Lines should instead be checked against a strict well-formedness rule that other tests can share, so that any cut inside a code point is reliably caught.

In expectCutsAsTheReference, each line that cut returns is passed to validUtf8. That helper decodes the line with QString::fromUtf8, encodes it again with toUtf8, and compares the result with the original. The test only checks that the round trip is lossless, and it relies on Qt's decoding behaviour to flag a broken code point. It is also a file-local helper, and it is the only thing here that needs QString, so the Qt include exists just for this check.

I'll drop validUtf8 and the QString include. In their place I'll call testing::wellFormedLength from a shared fake header, fakes/well_formed_text.h, which probably returns a boolean for whether the entire string is well formed. That header still needs to exist or be confirmed. The per-line message with the engine name and the line is kept. The assertion has to pin down that no line ends partway through a multi-byte sequence. That applies under both engines and every width, limit and mode. An empty line also needs to count as well formed.